Batch enhancement handles one file at a time today. On machines with many processors, the work outside the neural network (decoding, loudness measuring, writing) leaves cores idle, so a large batch takes longer than it needs to. Users should be able to ask for several files to be processed at once. The command line takes this as -j/--jobs N, and the default stays one. Everything else must look the same as a sequential run. Callbacks still run on the caller's thread, outcomes are told in the plan's order, and the output files are identical. When the batch ends early, no half-written output should be left behind.

Today `BatchRun::run` walks the plan's undecided files in order. For each one it calls `fileStarted`, then `process`, which prepares the output folder on the first file, runs `processFile` and tells the outcome. The loop stops when `process` returns false. That happens on a cancellation, on a Stop at an output that appeared meanwhile, or on a failure without `continuesAfterFailure`. `endWith` then gives every later undecided file the reason and tells it. Everything happens on the caller's thread. The progress handler calls `callbacks_.progress` and polls `isCancelled` directly, and the existing-file handler asks the user inline.

To run files in parallel I'll add a `filesAtOnce` option, clamped to at least 1. Each running file gets its own `std::thread` inside a `Job`. The batch thread stays the only place callbacks run. The obvious shortcut is to call the callbacks from the workers under a lock, but that breaks the promise that the caller's thread sees everything, and outcomes would come out of order. So the workers post closures to a small `Mailbox` (a mutex, a condition variable and a deque). The batch thread drains it with a 100 ms wait and polls `isCancelled` between rounds.

Progress is copied into the posted task. It reaches `callbacks_.progress` only for a job that is announced and not yet done. In practice that is the oldest running job, because only the front of `running_` ever gets announced via `fileStarted`. The existing-file question goes through a `std::promise`. The worker blocks on the future while the batch thread asks, and an exception from the callback is carried back with `set_exception`. A job signals completion by posting `done = true`, so `done` is only touched on the batch thread. `cancel` is atomic because workers read it. The thread for the front job is joined only once `done` is set.

Ordering works because `running_` is a deque in start order. I announce and conclude only its front, so `fileStarted` and `fileOutcome` follow `order_`, which lists the indices of the undecided files. Ending the batch becomes `end`, which records `ended_`, `endReason_` and the end kind, then calls `endAfter(position)`. `endAfter` lowers `endsAt_` so no later file starts, and sets `cancel` on the running jobs after that position. A later job that finished anyway keeps its written outcome. One that came back with an error after the end is told with the end reason, not as failed. Files never started get `endReason_` in the tail loop. A Stop answer calls `endAfter` right away. `stoppedAt_` becomes a map keyed by position, so `result_.stoppedAt` comes from the file that actually ended the batch. A user cancel sets `endsAt_` to 0 and cancels every running job.

The output folder is prepared once, before any thread starts. Its error is stored and rethrown by the job at position 0 only, so an unwritable folder fails the first file as before. Without keep-going, the end then stops the rest: it cancels the ones running and leaves the others unstarted. `processedCount` is now set when a file is announced. The option needs a `--jobs`/`-j` flag on the command line, a bound on the value, and a note in `BatchOptions`.

The test should use several sources with one broken file in the middle. It should check that all callbacks run on the caller's thread, that outcomes are told in the same order as with one file at a time, and that with keep-going the output bytes match a sequential run. Without keep-going, the batch should end as failed, and the written outcomes should match exactly the files present in the output folder.